The protection that should cover a firmware write can end too early. A window event handled while the update run is still going can cut it short, before the run's report has been answered. It must last from just before the write until that report is answered, whatever events arrive in between.

Today IWaitView::BeforeWrite returns nothing. Espera emplaces a WriteInProgress in its own writing_ member, and RunUpdateOnHiddenBoxFocus resets that member once core::RunUpdate returns. The lifetime therefore belongs to the window, not the run. Every focus the hidden box gets runs that handler again, and OnActivate hands it the focus whenever a message box over the window closes. A nested call that returns then resets writing_ while the outer write or its report is still pending. I would rather hand ownership to the run. BeforeWrite returns a std::unique_ptr to a small virtual WriteGuards base. Run keeps it in a member, so it ends only when the Run itself ends, after the report. Nothing in a window event can reach it.

Espera drops writing_ and returns a WriteInProgress, which then has to derive from WriteGuards. I'll check that it probably holds an exception-holding scope. A runStarted_ flag makes only the first focus start the run. The fake WaitView in the tests needs the new signature. A test should pin that the guards end only once the report box has been answered, by recording the count of answered boxes when they are destroyed.